The CD ripper writes its WAV header by hand: a private 46-byte layout with its own little-endian byte packing and its own size limit. Other places in the project that write PCM WAV headers (the PCM file writer and the decoder command-line tool) each have their own route to the same bytes. These copies can drift apart, so the header and its size limit may come out subtly different depending on who writes the file. I want every PCM WAV header in the project to come from one shared place. The ripper's output must stay byte-for-byte the same.

Today the ripper's anonymous namespace holds `Put16`, `Put32` and a `WaveHeader(riff_size, data_size)` that fills a `std::array` of `kHeaderBytes` (46). The layout is RIFF, a format chunk of size 18 with a zero extra-size field, PCM tag 1, 2 channels, 44100 frames a second, 176400 bytes a second, block align 4, 16 bits, then "data". The caller works out the RIFF size itself as `data_bytes + kRiffOverhead`, where the overhead is 38. The provisional header passes `UINT32_MAX` for both sizes. The length guard rejects a track when `blocks * kCdSectorBytes > UINT32_MAX - kRiffOverhead`.

The project already has `MakeRiffHeader`, which takes a serialized `WaveFormat` and a data size. It also has `kSizeWhileWriting` for the open-ended case. The PCM file writer fills a `WaveFormat` field by field before calling it, and the decoder tool goes through a separate `DecodedWavHeader` with its own `kMaxDecodedWavData`. That makes three ways to produce one header. I could point the ripper at `MakeRiffHeader` directly and fill a `WaveFormat` the way the PCM writer does. That would only move the duplication. The cleaner approach is to give `WaveFormat` a `Pcm(channels, rate, bits)` constructor, keep `Pcm16` as a thin wrapper over it, and add a `PcmRiffHeader(channels, rate, bits, data_bytes)` next to `MakeRiffHeader`. A single `kMaxPcmRiffData` bound would live beside it. The ripper's `WaveHeader` then shrinks to a one-line CD-audio wrapper taking only the data size.

The sizes need care. The new call takes the data size as `std::uint64_t`, and the ripper passes `static_cast<std::uint64_t>(blocks) * kCdSectorBytes` with no narrowing to 32 bits. That means the shared code has to add the 38-byte overhead itself and write both size fields from that. `kSizeWhileWriting` must still yield 0xFFFFFFFF in both fields, as the comment on the ripper's wrapper promises. The guard must compare against `kMaxPcmRiffData`. For a 46-byte header that bound should be the same as the old `UINT32_MAX - kRiffOverhead`, so that no track that was accepted is now rejected and no oversized track slips through. I need to confirm its definition before relying on it.

The move also relocates the header code under `platform/codec` and the little-endian load/store helpers out of `wave_format.h` into `core/byte_order.h`. Every file that used them needs its includes updated. These include the PCM writer, whose 16-bit `Convert` can then use `StoreLE16`, and the DSS decode test. The decoder tool switches to `PcmRiffHeader` and `kMaxPcmRiffData`, and it can pass its 64-bit `data_size` without a cast. Whatever else includes the old `components/wav_header.h` probably needs the same treatment, and the ripper no longer needs `<array>`.

For edge cases, a zero-length track gives a valid header with data size 0 and RIFF size 38. A track right at the bound must still pass, and one byte more must fail with the existing "track too long" diagnostic. `Pcm` must derive the bytes-per-second and block-align values from `bits`, so 16-bit stereo at 44100 still gives 176400 and 4.

A test should pin down that the ripper's final header matches the old layout byte for byte: RIFF size equal to data plus 38, format size 18, tag 1, 2 channels, 44100, 176400, 4, 16, zero extra bytes, and the data size. It should also check that the provisional header carries 0xFFFFFFFF in both size fields. The DSS test already compares the first 46 bytes against `PcmRiffHeader(1, 8000, 16, ...)` and checks the size fields, which covers the shared path for mono.